Exporting a CMYK TIFF needs far too much memory on large images. Today the whole image is converted to CMYK (with alpha flattened first) and only then written, so while the file is being written, memory holds the image as read plus a full converted copy of it. Big scans can fail or push the machine into swap. The export should instead need memory for the image as read plus a small working amount that grows with the image width, not its height. The output file must stay byte-for-byte the same as it is now.

Right now `WriteTiffRaster` checks that the depth is 8 or 16 and that `data` holds `RowBytes() * height` bytes. It then sets all the tags: size, samples, photometric, InkSet for 4-colour separated data, extra samples, deflate at zip quality 1, resolution and ICC profile. It picks rows per strip so each strip is about 256 KiB, and encodes each strip straight from `r.Row(y)`. It therefore needs the whole raster in memory. `Image::WriteCmykTiff` fills that requirement by calling `ToCmyk(FlattenAlpha(raster))` on the whole image, and that full copy is where the memory goes.

I want a second entry point that takes a header raster, whose data it never reads, and a callback that fills rows [y, y + rows) into a buffer in top-to-bottom order. To make that easy, I'll move the tag setup and the rows-per-strip formula into helpers in an anonymous namespace. The new writer keeps the depth check. `WriteTiffRaster` keeps its size check and becomes a thin wrapper whose callback copies rows out of `r.data`. With this layout, the tag code and the strip arithmetic exist only once. One side effect: a raster that is wrong in both depth and size now reports the size mismatch first, which seems harmless.

The callback deliberately gets bands of whole strips, about 8 MiB at a time: `stripsPerBand = max(1, 8 MiB / (rowsPerStrip * rowBytes))`. I could call back once per 256 KiB strip, but each call in `WriteCmykTiff` copies rows into a raster of their own and runs `FlattenAlpha` and `ToCmyk`, so larger bands spread that fixed cost over more rows. I could also switch to `TIFFWriteScanline`. That would leave strip boundaries up to libtiff and put at risk the promise that the bytes match. Keeping `TIFFWriteEncodedStrip` and making every band, except possibly the last, a whole number of strips means strip n covers exactly the rows it covered before. The strip index has to run on across bands rather than restart at zero for each one. The buffer is allocated once, at `min(bandRows, height) * rowBytes`.

Edge cases. With height 0 the buffer is empty and the loop never calls the callback. The last band may be short, and its last strip may be shorter than `rowsPerStrip`. That's why the strip length comes from `n - k`, so it can never exceed the rows actually filled. A row size of zero is already guarded by the `max(…, 1)` in both divisions.

In `WriteCmykTiff` I need a header that describes the converted image without converting all of it. I'll run the conversion on a single row, or zero rows if the image is empty, and copy out its description: samples per pixel, photometric, extra samples and profile. Then I put the full height back. The rule that a non-CMYK profile is dropped stays as it is now. Each band is converted from its own rows and copied into `out`. That assumes `ToCmyk` output rows match the header's `RowBytes()`, which probably holds because the output shape doesn't depend on the number of rows, but it deserves a look. The public header also needs `<functional>` for the `std::function` alias.

Tests should check several things. A raster written through `WriteTiffRaster` and through the band writer must give identical files. This should cover an image tall enough to span several bands with a short final band and a short final strip, both depths, and heights 0 and 1. The CMYK export of an RGB image with alpha must match what full-image conversion produced, including whether the profile is kept. An unsupported depth must still throw `ImagingError` from the band writer.